The school-year windows registry only knows the re-enrollment window, frmreingreso. The voluntary-withdrawal window (frmbajvol) and the graduation/exit window (frmegreso) cannot be opened by name as modal windows. They should be reachable the same way re-enrollment is, so operators can run those lifecycle steps.

RegistrarVentanasCicloEscolar registers a single modal window under the name "frmreingreso", using RegistrarVentanaModal with the lifecycle class. The other lifecycle forms exist as lifecycle::frmbajvol and lifecycle::frmegreso, but nothing registers them. A lookup by name probably fails for them, so the menu or launcher cannot open them. I follow the existing pattern: include their headers and make one more RegistrarVentanaModal call for each, with a QStringLiteral key equal to the class name. I keep the naming convention instead of inventing keys, because callers probably look windows up by those names. I also keep them modal, like re-enrollment, because they are similar write operations.

Windows can close the program's connection, so the test fixture needs a conn() that reopens it through AbrirConexion when it is no longer open. Tests should check that each name resolves to its form and that the form opens modally. They should also check that a test still has a working connection after a window closes it.